Today a reception run ends for good as soon as the UDP port is taken or the audio output cannot be opened or fails during playback. The controller gets one "initTransmissionFailed", and its "startTransmissionAgain" does nothing, so it has to start a whole new transmission. The run's replies also go to whichever controller is connected at that moment, which may be a newer one. Every failure of a run, whether before or during playback, should count as one of the run's five attempts and be retried on "startTransmissionAgain", reopening whatever failed. Replies should go only to the controller that started the run.

Right now threadMain wraps receive() in a try block. Inside receive() the Net and AudioIO are locals, and DropReport and DecoderRun guards clean up at scope exit. Only the stream opening in openStream is retried. It loops over attempts, waits for _startAgain, discards waiting data, sends udpReady and tries _dec.init. A NetError from setupListen or an AudioError from aio.init never reaches that loop: it escapes to threadMain, which prints, calls initTransmissionFailed() once, and the run is over. The decode loop only catches AdReadError, so an AudioError during playback ends the run the same way. The controller is then told to retry, but nothing is left to hear its "startTransmissionAgain".

The cause is structural. The port and the output live on receive()'s stack and the attempt loop sits inside their lifetime, so they cannot be reopened per attempt. I'll move the attempt loop up into threadMain. Each pass waits for permission (mayAttempt), then runs attempt(), which opens whatever is not open yet (openNet, openOutput), announces udpReady, inits the decoder and plays. Both the port and the output become unique_ptr members. A failed open leaves its pointer empty, so the next attempt retries only that piece. If the output fails mid-playback, play() closes the decoder, resets _output and returns Failed. A new output then gets opened next time, perhaps on an audio server that has come back. Keeping the RAII guards would have meant rebuilding everything on each attempt, including rebinding the port. So I replace them with one endRun(). It closes the decoder first, then the output, then the port, and prints the drop report under a catch-all as DropReport did.

For replies, I capture a weak handle to the controller at the start of the run (ServerCmd::controller()) and address udpReady and initTransmissionFailed to it alone. Once it disconnects, those replies are dropped and never reach a successor. hearOnly now takes ServerCmd::hostOf(_controller), which gives 0 when that controller is already gone. I still need to check what hearOnly(0) does in that case. ServerCmd gains these overloads and loses controllerHost(). Any other callers of controllerHost, or of the old untargeted sendUdpReady and initTransmissionFailed, need a look.

Several edge cases matter. _startAgain must be cleared before the controller hears of the failure, or a fast "startTransmissionAgain" gets lost. When an AudioError coincides with a stop, the run counts as Stopped, not Failed. After each attempt the loop also checks checkStop, so a stop never produces an extra initTransmissionFailed. The "client failed to initialize, giving up" message only makes sense when no attempt of the run ever opened the stream, so I track _opened and print it on the last attempt only. A run that played and later lost its output just uses up its attempts quietly. I'll also call hearNextSender before and after discardWaiting. Leftover datagrams from an earlier sender port then get drained, and the next sender can still be picked up fresh.

The old loop only counted decoder failures. Now a port that stays taken uses up the attempts too, and each one waits for permission. Stop handling stays responsive because mayAttempt polls checkStop every retryStepMs.

The existing test that expects a taken port to end the run no longer describes the behaviour, so it goes. A replacement should do the following. Hold port 6666, send "startTransmission", and expect "initTransmissionFailed" plus the stderr line about the port. Then free the port, send "startTransmissionAgain", and expect "udpReady 6666" within the same run. Further tests should check that a second controller connecting mid-run never receives the first run's replies, and that losing the audio output during playback leads to initTransmissionFailed and recovers on "startTransmissionAgain".